The chunk-length helper lives privately in the ReadReader tests, so other tests that want to check how a DataLog's bytes were split into Receive calls have to copy it. Make per-Receive chunk lengths something any test can get from a DataLog directly.

Today the ReadReader test file carries a free ChunkLengths function. It walks log.events and, for each entry whose first character is '+', pushes the entry size minus one. ReadsThroughA4096ByteBuffer uses it to check that 10000 bytes arrive as 4096, 4096 and 1808. That logic depends on how DataLog encodes byte entries. DataLog already has Bytes() and Joined() for reading its events, so the natural home is a const ChunkLengths() member next to Bytes(). Other tests, such as chunked-feeding ones, can then assert chunk boundaries without their own copy.

Inside DataLog I use the existing IsBytes check in place of the raw '+' comparison, so the marker convention is stated in one place. That also drops the entry[0] access on a possibly empty string, though IsBytes probably guards that anyway. The header gets a one-line comment saying it returns the length of each Receive, in order. In the test file, the free helper goes away and the 4096-buffer test calls log.ChunkLengths() with the same expected vector, so that test still checks the read-buffer size.